When a sheet keeps its id but its name changes only in letter case (for example "Data" becoming "DATA"), the diff reports its cell edits under the old name. It should report them under the new name, since the sheet is the same one and that is what the user now sees.

Today `diff_workbooks_to_sink` chooses the grid name as `b.name` only when `pair.matched_by_id` holds, and falls back to `a.name` otherwise. A case-only change means the pair is probably matched by name, with `matched_by_id` false, so the old name "Data" is used even though both sheets carry id 1. The rename op is correctly skipped because the lowered names are equal, and that should stay as it is. Only the name used for the grid diff is wrong.

I keep the pairing logic as it is and widen the choice of name. If both sheets have a non-zero `sheet_id` and the ids are equal, I use `b.name`. I require a non-zero id so that sheets without ids still keep the old name. The existing "no ids" case covers that and stays unchanged. The case-only test then expects "DATA: Edit …" and still no rename op.